Relocating a large block of memory from one place to another currently means copying every byte. That is slow for big, page-sized allocations. The OS layer needs a way to move a block's contents to a new address that hands whole pages over without copying where the platform supports it. It should fall back to a plain copy everywhere else.

The OS abstraction already covers things like os_populate, but it has no primitive for moving a block's contents. Callers that grow or relocate a large allocation probably have to memcpy all of it, which costs time in proportion to the size. On Linux, mremap with MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP can remap the physical pages to a target address and leave the source mapping in place. Only whole pages can move that way, and only when source and destination share the same offset within a page. So I work out head, the bytes up to the next page boundary of the target, and whole, the page-aligned span after it. I remap that span and memcpy the ragged head and tail.

Edge cases: with differing page offsets, fewer bytes than one full page, or a failed mremap, I memcpy everything. The whole > 0 check also prevents underflow in bytes - head. Where MREMAP_DONTUNMAP is not defined, the function is a plain memcpy, which means adding <cstring>. Tests should cover misaligned pairs, blocks under a page, and multi-page blocks with ragged ends, and check the bytes that land at the destination.